The comment above the reduced icon size on the "Verificar vendas pendentes" and "Enviar vendas pendentes" buttons blames a font available only on Linux. That misleads anyone who later drops the smaller icon on other platforms. The comment should state the real reason.

In the TFMainManual constructor, btnVerificar and btnEnviar get their icons set to 12 by 12 pixels. The comment there says the captions nearly fill the buttons in the sans face available on Linux. That suggests a font-substitution workaround that could be made platform-specific or removed once the right face is present. The real cause is the caption length itself. "Verificar vendas pendentes" nearly fills its button even in the design's face, and the usual 16-pixel icon would leave no margin on either side. btnEnviar is 161 pixels wide, and btnVerificar is probably similar.

I am keeping the code as it is, with both buttons at 12 by 12 so they match. I am not making the size depend on the platform or the font, because the constraint holds everywhere. Only the comment changes, so behaviour does not change. If a layout test exists, it should check that the icon plus the Verificar caption fits inside the button's width with some margin left.